The sheet-visibility tests save workbooks with hidden and very hidden sheets. They read those files back with openpyxl and with our own reader, but nothing checks that the saved package is valid Office Open XML. A file can round-trip through both readers and still be rejected by Excel.

The end-to-end tests already run an OOXML validator. These tests should put the workbooks they write through the same validator, with any errors printed. On a machine without the validator, the test should print a short note and pass, unless the environment says the validator is required.

Two tests here write an .xlsx and inspect it. The one that hides, very-hides and reorders sheets saves Book1.xlsx. It checks the result with an openpyxl script when python3-openpyxl is present, then with xlsx::readPackage. The one about a hidden sheet not staying selected saves hide01.xlsx. It compares package entries against the corpus original and looks for activeTab="2" in the workbook view. Both confirm that our readers agree with what was written. Neither would notice an attribute in the wrong order, a bad value for the sheet state, or a malformed bookView. A schema validator is the tool that catches those.

The end-to-end suite already knows how to find that validator. Its ooxml module in the e2e directory has find_validator, validate and required. I would rather reuse it than teach C++ where the validator lives. The test already has a way to run a Python script in its working folder: runPython, which is probably the same helper the openpyxl check uses. So I'll write a small helper, validatorErrors(folder, file), that builds a script. The script puts TABLORA_TESTS_DIR/e2e on sys.path and imports ooxml. It also sets TABLORA_BIN_DIR in the environment with setdefault, so the finder can look where our build puts binaries without overriding a value the caller already chose. The script then validates the file, prints each error and exits non-zero if there are any. Both macros have to be defined for this test target; I still need to check the build files for that.

When no validator is found, the script prints that the file is not validated. It exits with 1 only if ooxml.required() says so. That matches the openpyxl behaviour: machines without the tool still pass, while CI that installs the validator can insist on it. The helper returns an empty string on success. On failure it returns a sentence naming the file and pointing at the output above. Using EXPECT_EQ(..., "") means a failure report says which workbook was bad, and the validator's own messages sit just above it in the log. A plain boolean would lose that.

The validator runs in the folder the test saved into, so a bare file name is enough. I splice that name into the Python source inside single quotes. That holds for Book1.xlsx and hide01.xlsx, but a name containing a quote would break the script. That is acceptable for a test-only helper called with literals. In the first test, the validation goes after the optional openpyxl read and before our own read. In the second, it goes last, after the activeTab check. That way the existing assertions still run and report first, and validation adds a check without hiding earlier failures.

Alongside this I'm letting the formatter tidy a few nearby lines. It wraps the long ofstream write in spill and rewraps the Worksheets Add call. It also fixes the alignment of the expected visibility vector. None of that changes behaviour.

What the new checks should pin down is that both saved workbooks pass the schema: one with hidden and very hidden sheets plus a changed active tab, and one re-saved from a corpus file with a hidden sheet. When the validator is absent and not required, they should quietly pass with a note.